When the editor asks the engine to import a pattern file, nothing comes back over the bridge. The editor cannot tell whether the file was read or refused, and it never learns what the reader had to adjust, such as steps out of range or missing parameters. The engine should report the end of every import, whether it was read, and a short line for each change, so the user can see what happened.

Today the bridge knows notices from `parameter` through `quit`, plus `distortionType`. `isNoticeOpcode` accepts that range, and `noticeLength` sizes each of them. The import command calls `editorCommands::importFile` and drops the result. I am giving notice 8 to an import report. The header describes it as a read/refused byte, an int32 length, and then the text lines joined by newlines. Because 8 follows `quit` directly, I can widen the range check to `imported` rather than add another case. For its length I use `variableLength(bytes, 6, 2, false, 0)`. That means a six-byte header, the count at offset 2, and no trailing zero, unlike window text. I am not adding a new opcode family, because the existing variable-length framing already fits.

The encoder has to fit in one atomic write, so the caller passes `capacity`. A line that would overflow is left out whole, and the lines after it are dropped too. If the buffer is smaller than 6 bytes it writes nothing and returns 0. A newline is placed only between lines, never before the first one. An empty list still produces a valid six-byte notice that carries the read flag. Tests should cover a round trip through `noticeLength`, truncation at capacity, and how the refused flag is encoded. The fuzzers also check that a refused file leaves the state unchanged.